On Windows, the code that opens files for reading has its own private ways to turn a system error code into a one-line reason, to make a name absolute, and to make paths longer than MAX_PATH usable. Other Windows file code, such as writing output files whole, needs the same behaviour. If each place keeps its own copy, the messages and long-path handling can drift apart. The open code should share one version of this logic with the rest of the Windows layer, and its error messages and accepted paths must stay exactly as they are.

Today the Windows open code has three pieces of logic it keeps to itself. First, an anonymous-namespace `Reason(DWORD)` calls `FormatMessageW` with a system-allocated buffer. It trims trailing whitespace and full stops and falls back to "Error N" when the text is empty. It then converts the result to UTF-8 so it reads like the POSIX build's reasons. Second, `FilePath` holds a loop around `GetFullPathNameW`: it starts with MAX_PATH units, grows the buffer to the returned length when the result doesn't fit, and calls `CannotOpen` on a zero return. Third, two branches handle paths that reach MAX_PATH. A drive-letter path gets `\\?\` in front. A UNC path that isn't `\\.\` and whose share isn't "pipe" becomes `\\?\UNC\` plus everything after its leading two backslashes.

None of this is specific to opening. Writing a file whole on Windows needs the same error text and the same path handling, so I am moving all three into the shared Windows layer. The reason text becomes `SystemErrorText`, behind the `os/win32/SystemText.h` include. The full-path loop becomes `FullPathName`, and the long-path prefixing becomes `AnyLengthPath`; I still need to check which header those two end up in. The open code then only calls them. Its refusal rules stay here: rejecting `\\.\`, pipes, and `\\?\` forms that are not regular files. They are the open policy, not general helpers.

Some contracts need care. `FullPathName` signals failure with an empty string, and the caller reads `GetLastError()` right after it. So nothing between the failing `GetFullPathNameW` call and that return may reset the thread's last error. That includes the `std::wstring` resizes and any frees. `AnyLengthPath` now receives only the full path, so it has to tell drive-letter paths from UNC paths itself. It must keep the exact rule: a path shorter than MAX_PATH is returned untouched, and a longer one is prefixed according to its form. The UNC case must drop exactly two leading characters. Calling it only after the caller's own check keeps `\\.\` and pipe paths from ever being prefixed.

The merged condition in `FilePath` has to keep the same short-circuit behaviour. `UncShare` should still be evaluated only for paths that start with `\\` and not `\\.\`.

Tests should pin down behaviour that is visible from outside. An unopenable name should still give a message of the form "Cannot open file "name". reason", with no trailing full stop and no line break in the reason. A path of at least MAX_PATH characters should open, both on a drive and on a share. Device and pipe names should still be refused with the not-a-regular-file reason. The writer that now shares these helpers should report a bad target with the same reason text.